The timetable tab's drag-and-drop rescheduling has two behaviours that no test covers. First, a drag changes only the working state until it is saved. Leaving the tab with "退回" should then ask "已修改过，是否保存？". Choosing "取消" keeps the tab, the change and the undo button. Choosing "不保存" discards the change, so re-entering shows the original cells. Second, when a card is dragged past the tab's edges, the moving panel must stay inside the tab and any hint must disappear. Releasing there must change nothing, raise no prompt and leave the data clean. These need regression tests.

The tab already supports dragging a card from one slot to another. `pressAndMove` and `release` drive it, and `findMove` picks a legal or refused move for a class. Existing tests cover undo after a drag. I want to pin two more things: what happens when the user leaves with unsaved drag results, and what happens when the pointer goes far outside the tab. Both are user-visible and could easily break.

For the leave path, I'll make a real drag and confirm the cells differ from before. Then I'll press cancel on the window with the prompter set to answer Cancel. The prompt text must be exactly "已修改过，是否保存？". The visible tab must still be `TabId::Kb`, and the session must still hold the same timetable object, not a reloaded copy. The cells must equal the post-drag snapshot and undo must stay enabled. Then I'll answer NoSave and leave again. The session's timetable should become null, and re-entering should give the original cells. That shows the drag never touched the stored data. I'm comparing the session pointer against the state reference rather than just the cells, because a rebuild could coincidentally produce equal cells.

For the outside case, I'll make it data-driven over three positions: above-left, below-right and far right. Each is encoded as -1 for before the edge, 0 for the middle and 2 for twice the size. A small lambda maps them to half a size before the edge, the middle, or twice the dimension. First I'll move over a refused slot so the hint is actually visible. Otherwise "hint hidden afterwards" would prove nothing. Then I'll move the mouse to the far point with the button held. The test expects the drag to stay active, `movingPanel()` geometry to stay within `tab->rect()`, the hint to be hidden, and no grid slot to show `Mark::imgfromKe`. I'm treating that mark as the hovered-slot highlight. After releasing at the same point, the drag should end with cells unchanged, no prompter records and `dataDirty()` false.

Edge cases: far right with y = 0 tests only the horizontal clamp, so it needs its own row. Positions are mapped from tab to grid coordinates because events go to the grid. I'm assuming `moveMouse` with the held flag simulates a move with the button down; that helper still needs a look. If the panel clamping or the hint reset is missing in the tab code, these tests will show it. In that case the tab probably needs clamping when the panel is positioned and a hint reset when nothing accepts the drop.

The tests also depend on accessors like `movingHint()`, `movingPanel()`, `dragging()` and `grid()->markAt()`, and on the fixture's prompter recording answers. I need to check that those exist and behave as these tests assume.